The image redaction tool only opens a placeholder screen today. Anyone who picks it gets nothing usable. It should open a real redaction view that loads the chosen photo onto its stage. Rendering it from the command line should then show that photo, which gives a check against regressions.

The routing table maps ToolID::redactImage to PlaceholderView at {760, 680}. Its sibling redactVideo also stays a placeholder. Crop and collage already route to real views, and this CLI test renders each of them with "--render-tool" and checks the PNG size. Crop goes further and samples pixels. Once redactImage routes to RedactImageView, I want the same kind of coverage for it. The selftest names list also gains a "redact" entry.

In the test I add a "redact tool" row that renders redactImage with @/photo.jpg into @/r.png and expects a 760×680 image, which matches the route's size. A size check alone would still pass for the placeholder, so it doesn't prove the photo was loaded. I sample the pixel at (380, 340), the centre of that size. I require green above 130 and red and blue below 40, which probably fits the test photo's dominant green. That pins down that the photo is actually drawn on the stage. If it fails, the sampled colour name goes into the failure message.